The act runner has no acceptance coverage for custom-styled checkboxes. On these, the native input is hidden and only its label is visible, so a step like "uncheck Check this custom checkbox" has to act through the label. That path needs a passing fixture and an explicit check that the runner reaches it, so a regression is caught.

ActRun builds its list of passing step files from a fixed vector rooted at ACT ("tests/fixtures/act/"), and the parameterised Reached suite checks that particular step texts produce particular output fragments. Right now the vector covers controls, icheck, forms, people, dialogs and typing. None of these exercises a custom checkbox whose input is only reachable through its label. I plan to add a boxes.steps fixture covering that case, so it belongs in the passing list. A separate test binary feels unnecessary, because ActRun already runs everything in a single invocation with "--timeout" "4000".

The Reached entry should pin the step text "uncheck Check this custom checkbox" to output that contains "through its label". That way the test proves the label fallback actually fires, and not just that the file passes. I'm placing it before the dialog "(still open)" entry, which shifts that entry's index-based test name. The boxes.steps fixture and any runner output that prints "through its label" still need to exist or be written alongside this.